When the check command repairs indexes, a Ctrl+C or termination signal can kill the tool while the rebuilt indexes are only partly written. That can leave a table worse off than before the repair. A stop during the repair should wait until the indexes are fully written.

RunCheck calls paradox::RepairIndexes(fs, path, &done) with nothing around it. A default SIGINT or SIGTERM ends the process wherever it happens to be, and that can be in the middle of writing an index file. The other tools that change tables, the delete path in exec and advclean, are getting a StopOnSignals guard for the same reason. Here I want the same protection, scoped tightly around the repair call.

Unlike the delete path, I don't expect RepairIndexes to raise dataset::EStopped. I'm not checking a cause or returning 3 here, so the guard only has to defer the stop until the call returns. That assumption about RepairIndexes still needs a look. Putting the guard in its own block restores the normal signal handling before the status is reported and the results are printed. I'm not sure what happens to a signal that was caught while the guard was active, whether it ends the run afterwards or is simply dropped, so that needs checking in StopOnSignals. A test should send a signal during a repair and confirm that every rebuilt index is complete afterwards.